The send thread talks to the data file through named string commands with untyped pointer argument arrays. A misspelt name or a wrong argument object fails only at run time, and the plain int result mixes "no screen was bound" with "the operation failed". The data requests should become typed, each one carrying its own arguments and answer, with a clear outcome. Everything that serves these requests, including the benchmark window, has to follow.

Today the benchmark window's dataRequest receives a C string name and a void* const* args array. It decides what it is looking at with strcmp against "getSendLogin", "sendDelivery" and "failDelivery", then forwards everything to CDataRequest::run, which returns an int. Each call goes through that string matching, and nothing ties the name to the argument layout. The interface is changing so that the window receives a CDataRequest holding a variant of per-operation structs and returns DataResult. This file has to follow that, or it will not compile against ISendWindow.

I'll test the variant with std::holds_alternative for GetSendLogin, SendDelivery and FailDelivery. That replaces strcmp and drops <cstring> for <variant>. I'll call runDataRequest(request) and keep the result as a DataResult. I could call dataRequestName and keep comparing strings, but that would bring back the fragility the change is meant to remove, so I match on the types. The timing logic stays the same: the first GetSendLogin marks the start, and a SendDelivery or FailDelivery adds its duration under m_mutex. Everything still runs under m_dataLock. I also want the comments to say "request" instead of "command". A benchmark run should still count delivered and given-up deliveries exactly as before.